The e-mail button and the e-mail settings button on the main frame are greyed out, so users cannot send the archive by e-mail or set up mail from there. Every frame button should be usable and open its window, as Arhiva and Opcije already do.

Today the frame view test expects kEmail and kEmailSettings to be disabled and kEnd enabled. That fits the session: it fills targets.archive, targets.options and targets.splash in app::FrameTargets but never targets.email or targets.emailSettings. The frame probably disables any button that has no target. So the fix belongs in the session, not in the view. I add an EmailProcedure(kind) alongside OptionsProcedure. It hosts an mail::EmailWindow with an EmailView, sized larger for kSettings than for kSend, and I set both targets from it. I don't force the buttons on in the view, because that would leave them with nothing to open.

The test should check that every button, from 0 to kFrameButtons - 1, is enabled, and tag each failure with its index so it says which one broke. The caption, tooltip and zone checks stay the same. Whether the frame really keys enablement on an empty target still needs a look in FrameWindow.